The monitor library now offers colour-matrix control beyond the on/off switch: a slot count, a 32-bit-form capability, and per-slot matrix reads and writes. This file's inventory of control codes does not account for any of these codes, so it should.

This file keeps two inventories. kGroups lists codes that sit beside one another in the feature table, and kColorMatrixEnable is already among them. kOutsideTable pairs sets of codes with a short reason they live outside the table, such as "tagged storage". None of the colour-matrix slot codes appear in either inventory. The probable purpose of the file is to check that every code is placed somewhere, so the new codes would be reported as unplaced.

The header now declares table-style exports for the slot count and the 32-bit capability. I therefore put kColorMatrixCount and kColorMatrix32 in the group next to kColorMatrixEnable. kColorMatrixSlot, kColorMatrix16, kColorMatrixMask and kAsicMatrix serve the hand-written exports instead. Those exports take a slot from 0 to 255, where 255 is the chip's matrix, and do the 13-bit or 29-bit fixed-point conversion. Generic table entries cannot express that, so these four codes go in kOutsideTable with a reason that names the fixed-point forms and the slots.

I still need to confirm that each code is listed only once across both inventories, since a check of this kind probably objects to duplicates. The check should then pass with all six codes placed.